While open, the sqlite log switches its database into the write-ahead log with relaxed syncing. It commits about once a second, so the write-ahead log writes every page twice for no gain. The log should write through the rollback journal. A database an earlier run left in the write-ahead log should still be put back in the rollback journal when the log closes.

Today begin_run_journal reads PRAGMA journal_mode and returns early unless it is "delete" or "wal". It then sets journal_mode = WAL, marks run_journal_ true and sets synchronous to NORMAL. So every run on a database in "delete" or "wal" mode goes through the write-ahead log. end_run_journal later checkpoints and restores the rollback journal. Since sql_batch_series commits roughly once a second, the write-ahead log only adds a second write of each page. The rollback journal already keeps each batch whole and keeps every committed batch. I will keep the database in whatever journal it is in: run_journal_ is set only when the mode read back is "wal", meaning an older or killed run left it there. The closing step then still puts it back. I drop the synchronous change as well, so commits wait for the disk again.

The header comments describing write-ahead behaviour and the run_journal_ note need rewording. One caveat worth writing down: once the open transaction outgrows the page cache, other connections cannot read until the commit. The crash test should now expect no -wal file after a kill, with the first read-write opener rolling back the open transaction. It should also force a database into WAL from outside, open a log and write a record, and check that closing leaves journal_mode at "delete" with no -wal file.